Each chapter window (body idioms, homonyms, general idioms) has no shared way to lay itself out for the screen it opens on. Placing the window, fitting it to a small screen and sizing its controls' fonts for the screen's twips per pixel is not expressed through the common chapter base. Each window also keeps its own bank member and override. What is wanted is that every chapter window can be laid out for a given twips per pixel through the base class, centred or cornered and scrolling where the screen is too small. Chapter windows should then differ only in their own controls and design sizes.

ChapterWindow already has fitInto, which makes the client area scroll inside a window that fits the room it is given. There is no common entry that positions the window and sizes its fonts for a twips-per-pixel value. Each subclass also declares its own bank and its own questionBank override, so that code is repeated three times. I am adding a pure virtual layOut(twipsPerPixel) so callers can lay out any chapter window through the base. Beside it go two protected helpers. placeOnScreen(Position) resets the window state, adjusts the size, takes the available screen rect (falling back to the full width and height when that rect is empty) and shrinks it by the frame margins, guessing a title bar when the margins are null. It then calls fitInto and hands placement to WindowPlacer. setFontSizes applies design point sizes to a list of controls, so each layOut reads as a short table.

For the banks I add a small template, ChapterWindowOf<Bank>, that inherits the constructors and holds the bank along with the override. Subclasses then name the bank type once, and their kNeutralOption can come from the bank's own constants. The header needs layout/layout.h for Position. Tests should check that each window picks the right position (homonyms in the corner, the others centred), that a too-small screen leads to scrolling rather than clipping, and that the fonts match their design sizes.